Right now a plain `create` writes every file entry with LZH, so the installers come out larger than they need to be, now that LZMA is available. By default the builder should use LZMA, which gives the smallest installers. The splash program should still go in as LZH.

The default in CreateOptions sets `method` to `&lzrw1::MethodForMode(lzrw1::TCompressMode::Good)`, which is LZH. A null method means auto, and the comment names `ppacker::AutoMode` for that. Now that the method table has an LZMA row, the better default is `lzrw1::FindMethod(lzrw1::IdLZMA)`. The builder passes an explicit method through MethodOfFile, so a file that LZMA does not shrink is still stored with the Fast method. I don't need extra logic here to cover incompressible files. The comment should now point to AutoMethod, since that choice covers all three methods.

Changing the default affects existing tests. The lmpack tests that depend on LZH streams (their flips that still decode) should ask for `--method good` explicitly, probably through a parameter on MakeInstaller. They also need `-f` when they build again. I still need to check that FindMethod(IdLZMA) can never return null here, because null would quietly mean auto.